Device addresses are converted between 8-bit and 7-bit form by hand in many places, each with its own shift or mask. Parsing a `--7bit` address on the command line should follow one shared rule. The accepted range and the error messages users see today should not change.

Today addressArgument has two paths. Without sevenBit it hands the text to hexArgument. With sevenBit it calls apps::hexField, rejects values above 0x7F, and stores the value shifted left by one as the device byte. The same shift, or a `>> 1` going the other way, is repeated in the display code, the i2cdev adapter, the trace output and the script converters. Each copy is a chance for the 7-bit and 8-bit forms to drift apart. I want one parse through port::DeviceAddress, with the form chosen by port::addressForm(sevenBit), and the byte taken from the parsed result.

The error text still has to depend on the mode. With --7bit the message stays "must be a 7-bit address with --7bit, 0 to 7F". For 8-bit input I keep "must be one or two hex digits", which probably matches what hexArgument says today, but I still need to check that. Tests should cover these cases: 7F with --7bit gives byte FE; 80 with --7bit is rejected with the 7-bit message; an 8-bit value such as A0 is stored as A0; input that is not hex is rejected in both modes.